Script commands silently ignore words they do not understand. A misspelt keyword or a stray option on a command line has no effect and produces no message, so a script can look correct while doing something other than what was meant. After a command succeeds, the interpreter should warn once, naming every word on the line that matched nothing.

Today each command reads its line directly. It uses the cached `second_word_` member and keyword searches such as `HasKeyword` and `AfterKeyword`, and nothing records which words were actually consumed. The interpreter therefore cannot tell a used word from an ignored one. The header will declare the new approach. Commands read the line only through readers that take the words they cover. After a successful command, the untaken words go into one warning. In this file that means `DoHelp` and `DoCd` use `SecondWord()` instead of `second_word_`.

Two commands need more care. `DoMessage` treats everything after the first blank as text, so I take all words after " " with `TakeWordsAfter`. Otherwise every word of the message would be reported as unknown. `DoQuiet` acts only on " off", but " on" is a legitimate default written out, so I accept it with `AcceptKeyword`. Otherwise "Quiet on" would draw a warning.

Tests should pin down four things:
- "Quiet on" and "Quiet off" produce no warning.
- "Message a b c" produces no warning.
- "CD path" produces no warning.
- A stray word such as "Help x y" is named in the warning.

Other command files need the same conversion.